Two places in the file code carry their own private loop for writing a buffer fully to a descriptor and retrying after EINTR: the atomic-replace code and the page text file's append. They do the same thing in slightly different shapes, so a fix to one can miss the other. I want one shared, declared routine for "write all of it or report the errno", used by both, so the behaviour stays the same everywhere and other callers can rely on it too.

Right now the atomic file code has a WriteAll in its anonymous namespace that takes a const char pointer and a size. It loops on write, retries on EINTR and returns the errno otherwise, or 0 once everything is out. The page text file has its own WriteAll taking a std::string with the same loop, only with the EINTR test split differently. Neither one is visible outside its file. I'll move the atomic file version out of the anonymous namespace under a clearer name, WriteWhole. It will take a const void pointer so callers with any buffer can pass it without a cast, and the cast to char happens inside. I'll declare it in the AtomicFile header with a comment that it writes every byte, tries again after an interruption, and returns 0 or the failing errno. A std::string overload is tempting, but the pointer-and-size form covers both callers and keeps one entry point.

Beyond the function itself, the void-pointer ReplaceFileAtomically lambda calls WriteWhole directly. The text file includes the AtomicFile header, drops its copy, and calls WriteWhole with text.data() and text.size(). Its CutBack-on-failure path stays as it is. A zero-size write should return 0 without calling write. A test should pin down that a full buffer lands, that an EINTR is retried, and that a real failure's errno comes back unchanged.